The main window's route tab (TeTabSheet3) and service class tab (TeTabSheet7) have no working page yet. Users cannot view or edit the dialling routes, their group names, or the 32 service classes. The main form's command to switch off the service item filter also does nothing. Both tabs should work like the port tab, using the same loaded library, so operators can keep the dial plan up to date from the application.

Right now main builds a LibrarySet and attaches pages only for ports, host settings and the voice script, through mainForm.setPage and the tab-sheet names. LibrarySet now owns a RouteTable and a ServiceClassTable, exposes them through routes() and serviceClasses(), and adds them to the file set after ports. So wiring the UI mostly happens here. I need RoutePage in TeTabSheet3 and ServiceClassPage in TeTabSheet7, each built on the library's tables the way PortPage takes library.ports(). I pass references to tables the library owns rather than letting the pages own them, because the service class table holds a reference to the route table for group names and both must live as long as the library.

The main form's commands expose switchOffServiceFilter, so I bind it to a lambda that captures the library by reference and calls serviceClasses().switchOffItemFilter(). Capturing by reference works as long as library outlives mainForm in main, but that lifetime still needs a look. A test should check that both tabs get their pages and that firing the command clears the service item filter.